The recent-jobs list in the program folder can be read and rewritten by two running copies of the program at the same moment. One copy can overwrite the other's update and lose an entry. Adding or removing a recent job should not interleave with other changes to the same program folder, and a refusal should come back as an ordinary failure status.

Today rememberRecentJob and forgetRecentJob each read the whole list with readRecentJobs, change it in memory, and write it back. Nothing stops another process from doing the same read-modify-write between our read and our write, so the later writer silently drops the other's change. The rest of the program folder's mutators (headings, letterhead, scheme saves and selection, password, install and repair) are being brought under a single ProgramFolderLock over the folder. So I take that same lock at the top of both functions. It is held for the whole read-modify-write, and when it can't be had I return lock.refusal(). I don't invent a per-file lock just for this list, because one folder-wide lock keeps the ordering rules simple across every writer.

I take the lock before the isStorablePath early return. That keeps every mutator's shape uniform, and a refusal there is harmless. readRecentJobs stays unlocked, since it only reads. The thing to check is that the lock isn't re-entered. If any caller already holds it when calling these functions, that caller would deadlock or be refused, so the callers still need a look. A test should hold the lock and confirm that both functions return the refusal and leave the stored list untouched.